The packer accepts many kinds of KEY in configuration files and --set: key numbers, readable names, former names that still work, builder keys, wide.N and file. Today the only place to find which keys exist is the README, so a user who has only the executable cannot see the valid names, their numbers or what each one means. The tool should be able to print its own key table, in readable text and as JSON, without packing anything. That keeps the tool as the single authority on its keys, so users do not rely on a document that can drift out of date.

Today parseOne recognises --template, --out, --config, --set, --inspect, --json, --payload and the splash and runtime options. parseCommandLine then runs two mutually exclusive modes. It returns early for help and for --inspect, and otherwise it requires --template and --out. --json is rejected with "--json goes with --inspect" unless inspecting. The help text ends by telling users the keys are listed in the README. The README table of builder keys is kept honest only by a test that looks for each builderKeys() row in it. The key knowledge is moving into a catalogue key table whose rows cover numbers, readable and former names, and builder keys. That makes the tool itself the natural place to print the key list.

I add a third mode, --list-keys, as a plain boolean flag on PackOptions. I prefer a flag over a new subcommand or an --inspect variant because the command line is already flag-driven and --inspect already sets the pattern: one mode flag, optional --json, and an early return from parseCommandLine. runBuilder then prints keyListJson() or keyListText() and exits 0. Reusing --json, rather than adding a separate output option, keeps one meaning for --json: "machine-readable instead of text". That means the --json error message has to name both modes that take it.

The ordering matters. The listKeys check goes after the help return, so -h still wins, and before the inspect check. That way --list-keys combined with --inspect is rejected, not silently treated as an inspect. I reject every other option that makes sense only for packing or inspecting: inspectPath, templatePath, outPath, configPath, settings, payload, noRuntime and runtimeJar. The message is "--list-keys takes no other option than --json". Codepage and the splash file options are not in that check. They would be accepted and ignored, which is probably tolerable, but I should look at how those fields are stored before deciding whether to add them. A repeated --list-keys just sets true again, with no setOnce, unlike the value options.

The usage text needs a synopsis line for --list-keys [--json] and a description line. The --json line should say it applies with --inspect or --list-keys. The KEY sentence should mention former names and point at --list-keys. The closing line should say the keys are listed by --list-keys and in the README. The README-table test goes away, since builderKeys() no longer exists and the tool's own output is now the reference.

Tests should cover several cases. --list-keys alone parses with listKeys set and json false, and with --json sets both. Each conflicting option, for example --template, --inspect, --payload, --set or --no-runtime, throws the usage error. --json without either mode gives the new message. --help together with --list-keys still yields help. The text and JSON output should also list every row of the catalogue table, including former names and builder keys.